In a nonlinear model, a snubber in an occasional case (or in Settlement) resists the total displacement, not the motion from the state the case stands on. The result is wrong snubber loads and wrong response. A snubber should push back only against the displacement added on top of that base state.

Today `relative_along` projects the current `solution` of two nodes onto a direction. The snubber's support load is minus its stiffness times that projection, so the whole displacement counts, including what the base state already had. Once an occasional case is solved as a full state standing on the base case's converged solution, the snubber has to hold the base position. That position needs to enter the load vector as spring stiffness times the base displacement, and the recorded force needs the base part taken off. For both I need the same projection taken against `run.base_solution`.

I am writing a sibling helper instead of adding a flag to `relative_motion`, because the base vector is a separate `OneBased` store. Equations may be 0, or may fall outside a base vector that is empty or shorter. Those count as zero, so a step with no base state gets 0. A `b` of 0 means ground. Only translations are needed. A test should check that a snubber's force in an occasional case equals stiffness times the displacement added beyond the base state.